When the main window fails to create itself (for example, when no backup log exists), the error message box the program shows instead closes at once, so the user never gets to read why it failed. The box should stay open until the user dismisses it.

Today, when WM_CREATE fails, HandleMessage stores the message in _createError and returns -1. Windows then destroys the half-made window, and our WM_DESTROY handler calls PostQuitMessage(0) without any condition. No message loop ever ran for this window, so the WM_QUIT just sits in the thread's queue. The modal error box that the caller shows next probably picks it up and ends immediately. The fix is to post the quit only when creation actually succeeded. I'll keep a _created flag in the form, default false, set it just before WM_CREATE returns 0, and check it in WM_DESTROY.

I could instead drain WM_QUIT after a failed Create, but that makes the caller clean up something the window should never have posted. The flag keeps the logic in one place. A normal close still posts the quit, because _created is true then. For a test, the existing NoWindowWithoutALog case should also check that no WM_QUIT is waiting in the queue after the failed Create. PeekMessageW with PM_REMOVE should find nothing.